Lattice types are passed around as bare integers. Call sites such as the spot-match tests write latticeTypeRule(3) or runRule(5, …), so a reader has to remember the selector's list order to know that 3 means face-centred and 5 means "by space group". The enum covers only the five lattice types, so the space-group entry and the "nothing chosen" value (-1) exist only as magic numbers. Lattice types should be named values throughout the code and tests. The numbers that are stored, reported and written to JSON or the command line must stay exactly as they are.

Today core::LatticeType names only Simple through Rhombic, valued 0 to 4. ReflectionCondition, latticeTypeRule, runRule and latticeTypeTip all take an int. That is why the callers pass 3 for aluminium's face-centred lattice, 4 for the hcp-style rhombic rule, 5 for a space-group run and -1 for "no entry". The enum comment even says that -1 "or any other code" admits nothing, so an out-of-range number is silently accepted as a valid choice.

I want the enum to cover every selector entry: None = -1, the five lattice types, and SpaceGroup = 5. The values stay equal to the list positions, so latticeTypeCode can be a plain cast and stored files keep the same numbers. Reading a number back goes through latticeTypeFromCode, which rejects anything outside -1 to 5, and isLatticeCentring marks the five types that ReflectionCondition actually handles. I could have kept int parameters and added named constants. That would still let any stray integer through the rule functions, whereas a scoped enum makes the compiler catch every call site. The other route would be a separate "space group" flag next to the lattice type. The selector already treats "by space group" as one entry in the same list, so keeping it in the enum matches the UI.

The edge cases sit at the boundaries. None and SpaceGroup must admit nothing in ReflectionCondition. The space-group rule travels beside the type in runRule, so runRule(SpaceGroup, nullptr) should still reject (2 0 0). Parsing from stored data must refuse values below -1 or above 5 rather than cast them blindly into the enum. latticeTypeTip should fire only for Rhombic, as the code-4 check does now. The code that derives a lattice type from a space-group string should return Simple for primitive groups, R groups and empty text, which matches the old 0.

Beyond the header, every caller has to move to the enum. That covers the simulation rule builders, the model captions that pull in core/lattice.h, and the tests for spot matching, the family command, the zone pattern and the image pipeline. Wherever the value crosses into persistence, reports, JSON or the command line, the code should convert explicitly with latticeTypeCode and latticeTypeFromCode. Those sites still need a careful look so the on-disk numbers really do not shift.

The tests should say the same things with names in place of numbers. The spot-match tests keep building the face-centred aluminium pattern for the [1 1 4] and [0 1 1] zones. The zone-pattern tests keep using Rhombic for the hexagonal prism zone and None for "nothing allowed, so no spots". runRule keeps its FaceCentred and SpaceGroup cases, and the space-group [0 0 1] pattern still has ten spots, all with even h. The expected values should be unchanged, which shows that this is a renaming with no change in behaviour.